The delete job's shared state between the worker thread and the main thread is guarded by a plain standard mutex, so nothing checks that `recorded` and `cancelled` are only touched while it is held. Other parts of the codebase are moving their mutex-protected fields onto the project's annotated locking so the compiler's thread-safety analysis can catch unguarded access. This file should join them. The delete job's locking should be checked by that analysis, and its behaviour should stay exactly the same.

Today `DeleteJob` holds a `std::mutex`, a condition variable, and two fields. The main thread writes `recorded` in `handleResults`, and `cancelled` in `cancelRunningItem`. The worker loop in `startNext` reads both under a `std::unique_lock` and waits on `changed` until the job is cancelled or `index < recorded + MaxAhead`. The locking is correct, but nothing records which fields the mutex protects, so a later edit could read `recorded` without the lock and nothing would flag it.

I want to switch to the project's `Mutex`, `Locker` and `UniqueLock` types and mark `recorded` and `cancelled` as `GUARDED_BY(mutex)`. The other conversions use the same pattern, so this file should match them. The wait is the tricky part. The predicate is a lambda, and the analysis sees the lambda as a separate function that does not hold the lock, so it would reject reading guarded fields there. The fix the other files use is to wait through the lock wrapper, `lock.wait(job->changed, ...)`, and annotate the lambda with `REQUIRES(job->mutex)`. I'll do the same here rather than turn the analysis off for the function. The unlock, hand back and relock around `handBack()` stays as it is, and so does the unlock before the actual deletion. `UniqueLock` probably supports manual unlock and lock, since the checkpointer's worker loop uses it that way. `std::condition_variable` stays, and `<condition_variable>` stays included while `<mutex>` goes.

There is no change in behaviour, so the existing delete and cancel tests should still pass. The main things to confirm are that the build compiles cleanly with the thread-safety warnings on, and that cancelling during a wait still ends the worker loop.